Printing a tag list moves the grid cursor to the last tag row, while the edit fields still show the row that was selected before. If the user then presses Uppdatera, the fields are written into the last tag instead of the row they came from, and that tag is silently overwritten. Printing should be a read-only view of the list. The cursor position, the column and the whole selection, in whichever direction it was dragged, should be exactly as they were before printing. The next Uppdatera should then change the row the fields are showing.

Today the print test pins the faulty behaviour. It selects rows 1 to 2, clicks, calls SkrivUt, and then expects the cursor to be {3, 3, 3, 3}, the last tag with one cell selected. The fields are left alone, so after printing the grid points at tag "c" while the fields show "a". SkrivUt probably moves the grid cursor row by row to collect the texts and never puts it back. Because cmdUppdatera_Click writes into the current row, the next update lands on the wrong tag.

The fix is for printing to leave row, col, rowSel and colSel untouched. I could save those four values on entry and restore them on the way out. It is better, though, to read cell texts directly, for example with textAt, so the print loop never moves the cursor at all. That also means I do not have to work out how restoring a selection would interact with any click handler that moving the cursor might fire. Either way, the rest of the print should stay as it is: the "end" marker is still printed, FilNamn and Andrad stay as they are, and the grid keeps its row count. Whether the printer-problem paths also leave the cursor alone still needs a look.

The test becomes data-driven over a Cursor column. That needs Q_DECLARE_METATYPE(Cursor) so QFETCH can carry it, and an include of the row editor so the test can call HamtaRad. I set up the cursor the way a user would: set the row, load it into the fields with HamtaRad, then set the column and the selection extents. The cases are the first row with the whole tag selected, a selection dragged down, one dragged up (row 3 to rowSel 1), a single inner cell, and row 4, the empty entry row below the three tags. The dragged-up case matters because a save-and-restore that normalised the selection would turn it around.

After SkrivUt, the test checks that the printout ended with "end", so the print really ran. It checks that cursorOf(g) equals the starting cursor, that the fields are unchanged, and that FilNamn, Andrad and the row count of 5 hold. Then it types new values, calls cmdUppdatera_Click, and checks that the cursor's row now holds "ändrad". Unless that row is 3, it also checks that tag 3 still reads "c". That last check is the user-visible harm the bug caused.